Diffs carry no means of telling whether their bytes arrived intact, or whether the menu directory they are imported into still holds what the diff was made from. Today any byte after the last data block is simply refused, so a diff cannot carry such information at all. Diffs should be able to end with a seal that records the header's and blocks' digests and the bases they were made against. The check should then accept a valid seal, refuse damaged or mismatching ones, and let the import refuse a menu directory that changed since the diff was made, unless the user forces it.

Right now CheckDiffBlocks walks the directory entries, records each block's offset and length, and at the end requires the position to land exactly on the file size. Anything else is kTrailingBytes. That single check is shared by verify, show, the import and the dialogs, so it is the one place where an appended seal has to be recognised. If I taught only the import about the seal, verify would still refuse a sealed diff, and the rule that none of them takes a diff another refuses would break.

So the checker learns one thing more: the remaining bytes after the last block must decode as an intact seal for exactly changes.size() entries. I keep kTrailingBytes for trailing bytes that are not a seal, and add kSealMismatch for a seal that parses but does not fit the directory. Because the trailer has a bounded size, I refuse anything longer than MaxSealBodySize() plus kSealFooterSize without reading it, so a huge tail never gets read into memory. Comparing digests is deliberately left out of the checker. It costs a read of the whole file, and callers like show do not need it. That is VerifySeal's job, which reports kDigestMismatch, using entry -1 when the header or directory is at fault. To make that possible the checker must hand back where the head ends: the descriptor position before the first block, recorded as headLength. It also reports whether a seal was found and what it holds, through an optional SealState pointer that defaults to null, so existing callers compile unchanged. CheckDiffFile gains the same optional outputs, plus the blocks, so verify can go on to check digests without reading the file twice.

On the import side the header also needs kConflicts. It is the fault for a menu directory whose items changed since the diff was made, going by the seal's bases. The prepared diff will carry the SealState, and PlanImport takes a force option that skips the base check. These live elsewhere, but the fault and its text belong here and in DiffFaultText.

Edge cases to pin in tests. An unsealed diff whose size matches exactly still passes, with sealed false. One stray byte after the blocks gives kTrailingBytes. A seal written for a different entry count gives kSealMismatch. A tail over the bound is refused without reading. A sealed diff reports headLength equal to the offset of the first block. When the function fails early, *seal must have been reset rather than left stale.